When a DVD title's chosen audio stream does not appear in the opening sectors that get probed, the stream choice falls back to the first audio stream ("0:a:0") and reports that the stream is not in the sectors. But some titles start an audio track later. The track is present, just not in the opening. In that case the requested track should still be mapped by its id, and the caller should be told that this audio starts late so the conversion can handle it. The genuinely-missing case should still fall back, with a note that reads clearly as a warning. A missing subtitle should also be reported clearly as a warning.

Today ChooseStreams takes the requested audio id, the requested subtitle id, the PackStreams seen in the opening, and the IFO's listed streams. It returns a StreamChoice with an audioMap, a subtitleId and notes. If the audio id is absent from the opening, the only outcome is the "0:a:0" fallback with a "0x82 is not in the sectors" style note. It cannot tell apart a stream that never appears from one that first shows up after the opening. So a title whose chosen track starts late gets switched to a different audio track, with only a note.

The caller is the one that knows whether a later scan found the stream. I plan to pass that fact in as a boolean argument, rather than having ChooseStreams scan further itself, which keeps it a pure function over the data it's given. When that flag is set and the id is not in the opening, it maps "0:i:0x82" directly and adds no note. StreamChoice also needs a field, audioStartsLate, that reports this back. The code that builds the conversion can then probably account for the late start, though how it should do that still needs a look. Every existing call of ChooseStreams must gain the argument, and the other callers need checking for where that flag comes from.

For the edge cases, the flag should only matter when the stream really is absent from the opening. All the existing rows pass false and must keep their maps. The table requires audioStartsLate to equal the flag on every row, so a true flag together with a stream that is present in the opening is not pinned down. Whether the field should then be true is something to decide in the code. MPEG audio ids keep their 0x1c0 mapping. With no audio at all, the map stays empty. The notes for the missing-audio and missing-subtitle cases should now begin with "warning: audio stream …" and "warning: subtitle …", so they read as warnings. The audio-id-as-subtitle row only checks for the text "0x81 is not on this title", so its wording can follow the same pattern.

In the test table I add the flag column, a row "audio found after the opening" with 0x82 and the flag true expecting "0:i:0x82" and no note, and an assertion on audioStartsLate for every row. I also update the expected note texts to the new warning wording. The test then pins down that the late path maps the exact stream, and that the absent path still falls back and warns.